The per-site log rate limiter has two gaps. A call site that has been quiet for a long time seems able to turn that silence into a large burst of lines afterwards, when it should get no more than its normal burst. A flood that keeps going only gets its "similar lines suppressed" summary once it stops, so a long flood stays invisible in the log while it lasts. I want both behaviours fixed and pinned by tests.

The limiter works per site through clog_rate_pass, which takes a clog_rate_t holding refill_ms, last_ms and first_ms, and clog_rate_flush writes out pending summaries. As I understand it, refill is probably computed from the time since refill_ms with no cap, so ten minutes of quiet can earn far more than CLOG_RATE_BURST lines. Separately, the summary probably goes out only once the site has been quiet for CLOG_RATE_QUIET_MS, so an ongoing flood reports nothing. The fix belongs in the limiter: cap the refill at the burst, and have a drop that comes at least CLOG_RATE_SUMMARY_MS after first_ms emit the summary and start a new window. Lowering the stored timestamps in a test is simpler and more reliable than waiting on the clock or adding a clock hook.

The first test sends one line and then moves refill_ms back ten minutes. The count of lines that pass must be at least CLOG_RATE_BURST - 1, because that first line already used a token, and must stay below ten bursts. That test leaves a flood pending in a process-wide state, so it also moves last_ms back by the quiet time, calls clog_rate_flush, and captures stdout so no summary reaches a later test. The second test drains the bucket until the first drop, moves first_ms back a minute, and expects the next call to return 0 and print "... 2 similar lines suppressed". That count includes the drop that triggers the summary. Both sites are static so the capture-free lambdas can use them.